The Direct3D 9 device assumes desktop OpenGL throughout. Run on an OpenGL ES or WebGL 2 context, it makes calls that do not exist there. Those include polygon mode for wireframe and point fill, clip control, border clamping, double-precision depth range and the desktop point size query. WebGL 2 also refuses index data in a buffer that has held vertex data, so indexed and transient draws break. The device should work on ES and WebGL 2 contexts as it does on desktop GL. It should also report which dialect and GL version it found, so tools and tests can tell the paths apart.

Today the device fills its feature struct in a DetectFeatures member that writes straight into features_. It assumes core GL: it reports clip control on 4.5 or with the ARB extension, and it reads GL_POINT_SIZE_RANGE. Draws stream through a single transient buffer, tracked by transientBuffer_, transientSize_ and transientHead_. That one buffer holds both vertex data and index data. Elsewhere, ApplyRaster calls glPolygonMode, ApplyViewport calls glDepthRange, and AddressMode maps border addressing to GL_CLAMP_TO_BORDER. None of those exist on ES, and WebGL 2 forbids binding a buffer as an element array once it has been an array buffer.

I want the dialect carried in GlFeatures, filled from the context's dialect, with an Es() helper so each call site can branch cheaply. I'm lifting detection into a free DetectGlFeatures(GlDialect) that returns the struct. That way it can probably be called without a device, say by tooling or a test against a bare context, and the member just assigns its result. While there I'm recording GL_VERSION and GL_RENDERER strings and exposing Dialect() and GlVersion() on the device.

For the transient buffer, I'd rather not scatter three more fields. A small TransientRing struct with buffer, size and head, plus a RingFor(bool indices), keeps one upload path. On ES, index data goes to transientIndices_, created only there and with a smaller size than the vertex ring. On desktop, RingFor still hands back the shared ring. ReserveTransient and UploadTransient take an indices flag defaulting to false, so existing vertex callers don't change. The destructor deletes both buffers; deleting a zero name is harmless.

Wireframe and point fill on ES have to be emulated. EmulatesFill limits this to ES, a non-solid fill mode and triangle modes. DrawFilled expands lists, strips and fans into triangle corners. For point fill it draws the corners as points. For wireframe it draws each triangle's three edges as lines through 32-bit indices in the index ring. Strips and fans with fewer than three vertices draw nothing. One accepted difference: culling no longer removes back-facing edges. Indexed draws feed DrawFilled through widened indices offset by the base vertex, so I also declare DrawIndexedWithoutBaseVertex. I still need to check whether an ES path really needs it beyond fill emulation. Depth remapping moves into the shaders on ES, border colour is handled in the shader, and glDepthRangef replaces glDepthRange there.

Tests should pin down a few things. Dialect() and GlVersion() should match the context. Clip control should be false on ES. A wireframe strip or fan should produce the right edge count, six indices per triangle. Point fill should emit three per triangle. Indexed draws on ES should upload into the separate ring, not the vertex one.